The GTK menu bar has no mnemonics, so a keyboard user cannot press Alt with a letter to open File, Edit, View, Window, Help or the product's own menus. Each top-level title should get an underlined letter. Titles that share an initial must still end up with different letters where possible. A literal underscore in a title must show as text, not turn into a mnemonic marker. Keyboard access to the menus matters for accessibility and for people who avoid the mouse.

Today the GTK menu service installs the bar's model as it is. Titles like "File" carry no underscore, so GTK gives them no mnemonic. Adding underscores to the menu model itself would also change the titles that other consumers read. So I'll keep the model's titles untouched and relabel the bar in the window, once the window shows it, through an add_mnemonics(GtkWindow*) step. That step relies on a pure helper, mnemonic_titles, which maps a list of titles to labelled ones. Keeping it pure means it can be unit-tested without a display.

The rule for picking a letter is as follows. A one-word title keeps its initial. A multi-word title takes a free initial of one of its words, which is why "Halvix Desktop" becomes "Halvix _Desktop" when H is already claimed by Help. When no free initial exists, the title takes any free letter, so "Format" and "File" become "_Format" and "F_ile", and "Open" and "Output" become "_Open" and "O_utput". When no letter is free at all, the title keeps no mnemonic: for {"Ab","Ba","Ab"} the third stays "Ab". A literal underscore is doubled ("Save_As" becomes "_Save__As"). An empty title stays empty. The test should pin each of these cases, plus the product's own bar as one whole case, so that changes to the rule or to the bar's order show up.